Several test suites each start the farm simulator by hand. Each one builds the command line, reads the READY line and pulls the gateway or RDP port out of it, some with substring offsets and some with a regex, and each handles stopping the process its own way. The client test fixture is one of these copies. All of these suites should share a single way of launching the simulator and reading its ports, so that they stay consistent and a change to the simulator's output or flags only has to be handled once.

Right now the client fixture's FarmSim constructor writes farm.ini and sets the shell.log and simstate paths. It builds the argv from ZEP_FARMSIM_BIN with --config, --shell-log and --state, then appends the caller's extras and starts a ChildProcess. It reads the READY line with a 30-second wait and parses "gateway=" and "rdp=" ports by finding key + "=127.0.0.1:", returning -1 when a key is missing. The destructor sends SIGTERM, which is why signal.h is included. The RDP control test, the proxy test, the headless agent test and the dialogs test each repeat some version of this, each with its own parser.

The shared zep::testing::FarmSim helper, configured through FarmSimOptions (config, state, shellLog, requestLog, extra), is becoming the common path, and this fixture should use it too. I keep shellLog_ and stateDir_ as members, because other methods such as launchProfile probably still use them, and I initialise them in the member-initialiser list. Then I write the config, create the state directory before launching, fill in the options and hold the helper in a unique_ptr named sim_. Reading the ports and stopping the process move into the helper, so the hand-written destructor and the signal.h include go away. The header has to drop process_, gatewayPort_ and rdpPort_ and declare sim_. Any port accessors need to forward to the helper, and that still needs a look.

Two details still need a look. I need to check that the helper waits about as long for READY as the old 30-second readLine. I also need to check what it reports when a port is missing, since the old code returned -1. Existing client tests that use the gateway and RDP ports, and the shell log, should still pass unchanged.